The command-line tool accepts an empty text wherever it takes a file name. "--project ''", an empty project operand, "--to ''", "--out ''" or "--from ''" slip through and fail later in confusing ways. Also, "set" applies every value it is given without any way to refuse one, so a value that would damage the saved project, such as a name holding "qvo-width=", still gets written. Both cases should end as a plain usage error before anything is written.

Today `runCommand` takes the project from `--project` or from the first operand and hands it straight to the command, even when it is an empty string. The file options `--project`, `--to`, `--out` and `--from` are declared with only a name, a letter and a takes-value flag, so nothing stops an empty value. I want to add a fourth field to `OptionRule` that probably means "this value must not be empty", and give it to every option that names a file. `--to` appears in `set`, `save` and `import`, so I declare it once as a shared rule, as `projectOption` already is, rather than repeat the literal. Options like `--format`, `--max` and `--target` keep the three-field form, because an empty value there is a different question. The option rule cannot catch an empty operand, so `runCommand` also checks for an empty project itself and returns `Error::usage` with a short message.

In `set`, the loop that calls `applyTo` on each assignment cannot report anything. The tests now expect some names to be refused with exit code 2, for example one that holds "qvo-width=" or spans two lines. I need a step that applies the whole list to the record and returns a result I can check with `ok()`. That check has to run before `PageRoundTrip::apply` and `writeDesign`, so a refused value leaves no file behind. The option parser, which should honour the new field, still needs a look.

Tests should cover each file option and an empty operand given as an empty string, each exiting with 2 and writing nothing. They should also confirm that a refused name stops `set` before the `--to` file exists.